Today a relative who has linked to a player's account with the pairing code cannot end that link from their own side. The pairing endpoint only lets you register a player or link a relative. A relative who wants to stop following, or who links again by mistake, has no way out except asking the player. We want the relative to be able to unlink with their own pairing token. Once they do, their connection and anything that hangs off it should be gone. A token that no longer matches anything should get the usual "connection no longer exists" reply.

Right now `PairingEndpoints::pairing` reads `action` through `fields.choice`, which allows only "register" and "link". It sends "register" to `registerPlayer` and everything else to `linkRelative`. A relative's app holds a pairing token of the form "rel-" plus hex. It uses that token for `relativeActivity`, but nothing lets it delete its own row in `relatives`. The player side is getting a PIN-guarded "remove_relative" in the account endpoints. The relative's side needs the matching action.

I'll add "unlink" to the allowed choices and branch to a new `unlinkRelative` before the existing register/link ternary, so those two paths behave exactly as before. The new handler takes `request.fields.pairingToken()` and runs `DELETE FROM relatives WHERE pairing_token = ?`. If `numRowsAffected()` is not 1, it throws `ReplyError` with `Status::NotFound` and the same Danish message `relativeActivity` already uses: "Forbindelsen findes ikke længere. Forbind igen med koden." That way the app handles a stale token the same way on both calls. Asking for the PIN, as the player-side removal does, makes no sense here, because the token itself is the relative's credential.

I could look the relative up first with `relativeForToken` and then delete by id. A single DELETE whose affected-row count decides the reply is simpler, though, and it has no gap between the read and the write. The web overview's sessions and sign-in links should go when the row goes. The comment in the account removal says they "go with the row", so that probably relies on foreign keys with cascading deletes. I need to check that the schema really cascades and that foreign key enforcement is switched on in the SQLite connection. Otherwise the orphaned sessions would outlive the connection.

The web overview is arriving at the same time. It needs to show what `relative_activity.php` gives, so the summary-and-history building inside `relativeActivity` should move out into a shared `RelativeOverview::read(m_context, *relative)` with a `toJson()` that the endpoint returns. That includes `noteSilentDevices`, days clean, the shield state and start time from `device_status`, and the last 50 events. Once that is shared, the endpoint and the page can't drift apart. It also lets this file drop its direct use of `limits::silentAfterSeconds` and the history query. I'll include the new header and keep the not-found check in front of the call.

Edge cases: calling unlink twice should give NotFound the second time. An empty or malformed token should fail in `pairingToken()` validation, as it does for the other actions. An unconfirmed relative can unlink too, since the delete doesn't look at `confirmed_at`. After unlinking, `relativeActivity` with the old token must return NotFound.

Tests should pin down several things. Unlinking with a valid token returns success and removes the row. A repeat call, or a bogus token, returns 404 with that message. Any overview session cookie stops working after unlinking. Alerts from `send_notification.php` no longer produce outbox mail to the relative. And "register" and "link" still work as before. For the refactor, a check that `relative_activity.php` output matches what the overview renders is worth keeping.